Two faults in the acquisition cycle need fixing. First, when the raw data file for a unit cannot be opened or written, the cycle throws, and the whole acquisition run stops over a side log. The failure should be reported once, both on the unit's message line and as a warning, and records should keep being decoded. When the file becomes writable again, that should be reported too. Second, a port connected to a fast device by mistake can grow its receive buffer without limit. Such a unit should be cut off and reported so the other units stay on time.

Right now `WriteRawData` opens the unit's raw data file for appending on every framed record. If the open, the write or the flush fails, it throws `std::runtime_error`. That means a path that happens to be a directory, or a full disk, turns an optional debugging log into a stop for the whole cycle. The record itself is fine, so the error should not travel up. I want the failure noted once, with a message on `lbl_msg` and a warning, and not repeated on every record. The next record's framing clears the line anyway, so I don't need to remember to clear it. When a later append succeeds, a single "is written again" notice closes the episode. I'll put this in a small reporter object held by the cycle and built from the panel and the clock, so it can stamp messages with the same time text. The cycle then only calls `Append` with the unit, the file name and the line. Rules such as "only once" and "written again" belong with the file, not in the framing code.

For the flood, `CheckMessage` appends whatever `port.input()` returns to `RxBuffer` whenever bytes are waiting, and it resets `IdleTicks`. A device that never pauses never reaches the framing branch, so the buffer only grows. I'll read the input into a local first. If the buffer plus the input would go over `kMaxMessageBytes`, I discard it. That clears the buffer, reloads the watchdog count, drops the `Receiving` flag and writes a "bad data" line that includes the limit. `IdleTicks` is still reset before that check, so a flooding unit still counts as active.

Edge cases: the check tests the sum before appending, so the buffer never goes over the limit, even for a single huge read. After a discard, the next chunk starts from an empty buffer. Making the constant public lets a test compare against it.

Tests should cover these points. A directory standing where `RawData1.txt` should be gives one message and one warning, the line is clear after the next record, decoding and `WatchdogReload` are unaffected, no error notice appears and `PortError` stays unset. After the directory is removed, the file contains the record and the recovery message appears. In a second test, a unit fed 100000 bytes per tick never holds more than the limit, shows the exact discard text, and does not delay unit 1's record.